The crash report rewrites an access-violation message from the system's fault record, but that record travels separately in the report state and is handed in beside the exception object. The two can disagree: the record may be missing, or may belong to a different fault than the exception being reported. The rewritten text (address, module and the read or write target) should always come from the fault that the reported exception itself carries. The plain message for other exceptions must stay as it is, and so must the fallback text for unknown objects.

Today GetExceptionMessageText takes the exception object plus a raw EXCEPTION_RECORD pointer, and CollectSections passes it report.ExceptionRecord from TReportState. The function first uses what() for anything inheriting from "Exception". For an object whose class is named "EAccessViolation", it then rebuilds the message from whatever record it was given, provided the pointer is non-null and readable and the record has at least two parameters. Nothing ties that record to the object. Whoever fills TReportState has to keep the two in step, and the test even gets by with a local class merely named EAccessViolation.

Our access-violation exceptions are EExternal objects from platform/Exceptions.h and keep their own record, so I drop the parameter and the state field. I cast the std::exception to EExternal with dynamic_cast and read its ExceptionRecord(). I keep the name check as the gate before the cast because the rewrite is meant only for access violations. The dynamic_cast guards against a class that only shares the name. If the cast fails, or the record is unreadable or has fewer than two parameters, the plain what() text stays. I also turn the function into early returns. I drop the empty-string guard before the full-stop check, which assumes AccessViolationText always returns non-empty text. That still needs a look before relying on it.

The header comment has to change to say that the record now comes from the exception. Every place that set TReportState::ExceptionRecord probably needs cleaning up too, and I still have to find those. The tests should build a real kv::EAccessViolation carrying the record and call the single-argument form. One case should check that a fault inside kernel32.dll names the module and the write target. Another should check that an address in a VirtualAlloc block names no module and reports the read. The existing checks for plain, null, non-exception and foreign objects should keep their results.